When a run ends and the member files it wrote are cleared away, the report of what was left behind removes whatever stands under a member's name, not only plain files. An empty folder or a link under that name could be deleted, and a folder that cannot be removed is reported as a left-behind file. Only plain files should be removed or reported, and the report should agree with the cleanup about what counts as one.

Two places in this file walk the survey's names through `MemberFiles`, and they disagree. `Cleanup` removes a found entry only when `std::filesystem::is_regular_file(symlink_status(...))` says it is a regular file. `TellLeftBehind` checks only that something was found, then calls `std::filesystem::remove` on it. That call would delete a symlink or an empty directory under a member's name. On a non-empty directory it fails, and the failure is counted in `left` and may become the first message. I want both places to use the same test, so I'll switch both to `WhatStands(*found) == Standing::PlainFile`. I still need to check that this classification treats links and Windows reparse points the way `symlink_status` did, or better. A shared test also keeps the two places from drifting apart again.

In `TellLeftBehind`, anything that is not a plain file is now skipped before removal, so it is neither touched nor reported. A test should put a directory, both empty and non-empty, and where the platform allows, a symlink under member names. It should then check that these entries survive and do not appear in the left-behind count or message. It should also check that plain files are still removed, and that a plain file whose removal fails is still reported.